Breeding a generation currently works only in place: selection and the genetic operators rewrite the population's own code image. There is no way to breed the next generation's codes from an evaluated parent image into a separate child image. That is wanted so the parents stay intact and callers can keep or compare both generations. Observable results of the existing whole-population breeding step must not change.

Right now breed_next_generation runs select_by_roulette on population.codes, and that function builds a local selected image and copies it back over codes. The transposition, mutation and recombination operators then mutate population.codes in place. Only after all of that does translate_codes resync the symbol image. Because everything is in place, the parent codes are gone once breeding starts, and no caller can breed into a second buffer. So I'm pulling the code-level work out into a template that takes const parents and writes into children. Selection is the only step that reads parents. Every later operator works on children.

select_by_roulette now needs an overload that takes parents and children. I'm keeping the single-image form as a wrapper that copies codes to a local parents first, so other callers that may use it still compile. breed_next_generation copies population.codes into a local parents and breeds back into population.codes. The resulting images therefore stay the same as before. A test should seed the random source identically, breed through the old entry point and through the two-image path, and check that both produce the same child image. It should also check that the parents image is left untouched.